List parameters turn a host's or a saved state's normalized value into an item with an inline formula in the processor. Negative, NaN or above-1 values can yield items outside the list. The mapping should always give a valid item, matching what the controller displays.

Today applyParameterChange maps a List value as zero giving item 0, and otherwise ceil(value * (stepCount + 1)) - 1. That only holds for values in (0, 1]. A slightly negative value gives -1, NaN passes through as NaN, and anything above 1 gives an item past stepCount. Hosts and restored states can deliver such values. The controller also has to pick the same item for the same value, and a formula inlined in the processor invites drift.

I'll put one inline helper, listItemFromNormalized, next to ParamDefTable, since both sides already read that header. It keeps the ceil mapping, and I'll include <cmath> for it. It returns 0 when stepCount is 0 or less, or when !(v > 0), which covers NaN. It returns stepCount when v >= 1. Clamping only in the processor would leave the controller free to differ. The Processor's List case calls the helper. The controller's display path probably needs a look to use it too. Since k/s lies in (k/(s+1), (k+1)/(s+1)] for 0 < k <= s, and 0 gives item 0, the values that name items map back to those items. A test should pin that round trip for several stepCounts, plus NaN, negatives, values above 1, stepCount 0, and values just around the interval boundaries.